Tabs in the browser window can't be reordered or acted on individually. There is no keyboard way to move the current tab left or right, and no right-click menu on a tab to reload it, duplicate it, close the others, or close those to its right. Users want to arrange tabs and tidy them up without opening each one.

This header holds the command ids that reach WndProc as WM_COMMAND. Some come from controls. Others have no control of their own: the shortcuts in core/Shortcuts.h and the tab strip's middle click, which sends ID_CLOSE_TAB_AT with the tab index in lParam. Moving tabs and a tab menu need new ids. I'm reusing that route instead of calling into the tab code straight from the strip or the menu, so every action goes through OnCommand. I'm adding ID_MOVE_TAB_LEFT and ID_MOVE_TAB_RIGHT, which act on the current tab one place over with no wrap. I'm also adding four menu ids that carry the index of the tab the menu was opened for. The comment at the top needs updating to name the menu as a source.

Elsewhere, OnCommand dispatches these to MoveTab, ReloadTab, DuplicateTab, CloseOtherTabs and CloseTabsToRight. Ctrl+Shift+PageUp/PageDown probably need binding to the move ids in the shortcut table. MoveTab has to ignore targets beyond either end. A test should show that repeated moves stop at the ends, that captions and the address bar follow the moved tab, and that Ctrl+Tab and Ctrl+digit then use the new order.